The cleanup UI sources each carry their own private copies of small helpers: an alpha-tinting colour function, plus label and link-button builders. The copies have already drifted apart. They should live in one shared place, so every cleanup widget tints and builds things the same way.

This file's delegate keeps a file-local withAlpha in its anonymous namespace. It copies the colour, sets its alpha and returns it, and I use it to tint the chosen row orange and the focused row with the primary text colour. The same function, along with textLabel and symbolLabel, is duplicated in the Smart Cleanup view and the category card. linkButton is duplicated too, and its copies have different signatures: one takes a pixel size and weight, the other hard-codes an 11-pixel medium font. That is exactly the drift I want to stop.

Here I drop the local withAlpha, include cleanup/CleanupWidgets.h, and call CleanupWidgets::withAlpha with the same alpha values, 0.06 and 0.05. Painting should not change. I qualify the calls instead of adding a using-declaration, so it stays clear where the helper lives. The other cleanup sources need the same swap. I still need to look at how the shared linkButton reconciles the two signatures. Since behaviour stays the same, a build plus the existing cleanup tests should cover it.